When a weapon record holds a value more precise than the six decimals the CSV export writes (for example a Mass of 1/3 or a Length of 1e-7 typed in a dialog), exporting it and importing the untouched table back must not alter it. Importing should report no changes and no updates for such a record, so a round trip through a spreadsheet never quietly loses precision.

The export writes a value like 1/3 as 0.333333 and 1e-7 as 0. Parsing those cells again gives different floats, so a naive import would count two changed values on a record nobody edited. The batch round-trip test relies on the rule that a cell equal to the writer's own text leaves the value alone. Its comment used to state that rule; that comment now describes the test's broader record mix, so the rule needs a test of its own at the engine level, through ExportRecordsCsv, ReadCsv and CsvImportPlanner.

The test I'm adding builds one WDT_BOMB record with Mass = 1/3 and Length = 1e-7. It exports that record with every key and checks that ",0.333333," appears, which confirms the cell really is rounded. It then reads the table back and plans the import with CsvImportOptions{true, false} against that record. The plan must have no errors, Changes() must be 0 and updates must be empty. The comment on the Changes() check notes that parsing the cells again would give two changed values. The record is freed afterwards with DestroyWeaponData.